A note window built without a writer still saves notes with a direct, blocking disk write on the main thread. A slow or unresponsive share can then freeze the interface. Every note save and every note edit from either note window should go through the background writer, so the main thread never touches the note file.

NoteWindow holds an optional NoteWriter pointer that is set later through setNoteWriter. writeRecord falls back to piece->saveNote when the pointer is null, and that fallback is a synchronous write on the UI thread. WinNoteF::updateLastPlayedDate has the same branch and calls Pieces::editNoteOnDisk when there is no writer. Because of this, writeRecord returns a bool and takes a failure string only for the immediate path. Its callers in WinNote::saveNote and WinNoteF::writeNote gate their postCode on that bool, and WinNoteF restores det.notetxt when the write reports failure.

I'll make the writer a constructor-taken reference on NoteWindow, WinNote and WinNoteF, and delete setNoteWriter. A setter is easy to forget to call. A reference makes a writerless window impossible. writeRecord becomes void. Any failure is reported later through the notice the save callback already posts.

Callers change as follows. The controller passes *noteWriter_, and the benchmarks and tests construct a NoteWriter themselves. WinNote::saveNote now sets written from the text comparison alone. WinNoteF::writeNote queues the write whenever the text differs, which makes the rollback of det.notetxt obsolete.

Tests that read the note off disk must first call writer.waitForIdle(), since the write now finishes asynchronously.